Today the agent loses track of where it was in each log whenever it restarts. Every log starts again at its end, so entries written while the agent was down are never reported. A log that hits an error also stays dead until the next refresh: its file goes missing, can't be read, or a read fails. I want each log's position kept across restarts. TVX_STATE_FILE should name the file that holds the positions, and they should be saved every 2 s and at stop. Failed logs should be retried on their own and resume where they stopped when the file is still the same one.

The manager thread sits in lmWaitForSignal waiting for a control signal, where 1 means refresh and 0 means stop, and SIGQUIT aborts. Nothing happens between signals. A worker that falls into an error status stays there until someone refreshes. No position survives the process, so a new start has nothing to resume from. The configuration change test records only a modification time for ConfigFile and SyslogConfFile. That probably misses a rewrite within the same second, or a file replaced by rename.

I want the wait loop to do periodic work without any new threads. It should save positions every STATESAVESECONDS and retry failed logs every LOGRETRYSECONDS. The deadlines go in NextStateSave and NextLogRetry, kept in monotonic seconds so clock jumps don't distort them. lmLoadPositions reads TVX_STATE_FILE into a Position_Store at start, and each worker takes its own entry the first time it starts. lmSavePositions compares the text it would write against LastStateText and writes only when something changed. It traces a failure once through StateSaveFailing and stays quiet until a save succeeds, so a bad path doesn't flood the trace. lmRetryFailedLogs restarts the worker of every errored log. It resumes at the old position only when the file is the same one, because a rotated or replaced file has to be read from its start or end instead. The same-file check and the stronger config-change check can share a File_Signature that holds nanoseconds, size and inode, defined in log_manager_util.h. I'm adding ConfigFileSignature and SyslogConfFileSignature next to the existing times.

There are edge cases. A state file that is missing or unreadable must be traced and ignored, and logs then start at their end as before. The final save has to happen after every worker has ended, otherwise positions can still move afterwards. That means shutdown changes order: each worker terminates first, and then its log object is deleted. The e2e test's expected trace order changes to match. TVX_STATE_FILE also goes into the environment help.

Tests should pin down several things. A restart must resume from the saved position. Repeated saves with no changes must not rewrite the file. A save failure must be traced only once. A retried log must resume on the same file and start over on a replaced one. The shutdown trace must show worker termination before object deletion.